When every folder a start could use to meet other instances is unusable, for example because each one is open for anyone to write to, the start should still open its window and work as a lone instance. It should say so exactly once, in the program's own words, and not through one of the toolkit's dialogs. Someone who hits this should get one clear note and a working viewer.

The instance logic probably tries a short list of folders: one named lumora- plus the effective user id, and one under .cache named lumora- plus the host name. It rejects a folder that another user could have taken. What I need to check is what a start does when every candidate is rejected. It may show a toolkit dialog, repeat its warning for each folder, or fail to run alone. The wanted behaviour is one plain message containing "runs on its own", a window that still opens, and an ordinary exit on Escape.

An end-to-end test pins this down. I create both candidate folders under home.Root() / "instance" and set them to fs::perms::all, so they are writable by everyone. I assume the child process is pointed at that folder for its runtime and cache places; that wiring still needs a check. I read the host name with gethostname into a zeroed buffer, passing one byte less than its size so the name always ends in a terminator. The test requires that the window opens, that the phrase appears once and not a second time after the first match, and that Escape gives exit code 0.

The unit test for "another user's, private to them" also gets an explicit chmod to 0700 after the chown. That way the folder's mode no longer depends on the umask, and the case stays distinct from the world-writable one.